The Tweaks and Change Log tabs in the main window open as blank placeholder pages. The Change Log tab should list the session's recorded registry changes whenever it is activated and let a change be opened at its key in a browser tab. The Tweaks tab should show the documented registry locations and open one in a browser. Both features exist, but users have no way to reach them today.

Right now TRegistryTweaksTabSheet is an empty subclass of TEmptyPageTabSheet. TRegistryChangeLogTabSheet derives from TEmptyPageTabSheet too, and its CreatePage makes the session's TRegistryChangeLog, named after the window caption, and then hands off to the empty-page creation. So the log gets recorded but never shown. I'll base both sheets on TKorvalithTabSheet and give each a real page frame. Tweaks gets a TFrameTweaks built over the documentation instance. Change Log gets a TFrameChangeLog pointed at the tab's own log. I'm using forward declarations in the header so it doesn't pull in the frame headers. The Tweaks sheet then needs an out-of-line destructor so that unique_ptr is destroyed where TFrameTweaks is a complete type.

Teardown order matters for the change log. The page's rows point into the log's changes, so the destructor has to reset the frame before the log. The form wires OnOpenLocation to PageOpenLocationRequest and OnGoTo to TweaksGoToRequest, and fills the documentation tree when the tab is created. pcMainChange also has to refresh the change log whenever that tab becomes active, or the list goes stale. Tests should check three things. First, a logged key shows up after activation, with the session name as the list caption. Second, opening a change lands in the first browser tab of its view at that key. Third, going to a tweak in read-only mode opens a browser tab without prompting and without creating the key.